The Browse button next to the playlist folder field on the setup page has no test coverage. I want a test showing that one click opens a single folder chooser and fills the folder field with the chosen path, and that cancelling leaves the field unchanged. This protects setup from quiet breakage.

The test fixture already gives me a window, a `dialogs` recorder with a `seen` list of chooser titles, a `chooser(...)` helper that queues the next answer, and a `lists` path. The setup page has `setup_plsbrowse_btn` and `setup_plsfolder_txt`, but nothing checks how they work together. The browse button can start disabled. I enable it directly so the test exercises the click handler and not whatever gating the page uses. I expect that is less fragile than driving the rest of the setup state.

The test finds both widgets by object name and asserts they exist. It queues `lists` and clicks, then expects the field to hold that path and `dialogs->seen` to contain exactly "Choixrecoldir". The exact list catches a handler wired twice, which would open two choosers. The title text is unclear to me, but it is what the recorder sees. A second click with nothing queued should act as a cancel, and the field must keep `lists` rather than going blank. I still need to confirm that an empty queue really means cancel in the fixture.